When the points are loaded into the chart table, every value is turned into a 15-digit text. The point that is drawn is then whatever that text reads back as, not the computed number. A value such as 0.1f, which has no 15-digit text that reads back as itself, comes out slightly moved. The earlier series, padded with their last point, are re-rounded the same way. The table should hold the computed numbers exactly and still show the usual text when a cell is read. Values that are not finite should keep showing the text they show today.

Right now `CaricaTabellaGrafico` writes each cell through `ScriviCella` with a string made by `Formattazione::TestoNumero`. The rows past the last point repeat that point's text, formatted once before the loop. When the table grows, the earlier series' last row (row `r0`) is read through `grafico.Data()`, parsed with `NumeroCella::Valore`, turned back into text and written down the new rows. So every number passes through text at least once. The earlier series pass through it again each time a later series makes the table longer.

The cause is the cell itself: the chart can only hold strings. Now that the chart can hold a double in a cell, through `SetDataNumero`, with `Numero` to read it back and `Testo` writing it only on demand, I want `ScriviCella` to take a `double` and store it as it is. Non-finite values are the exception. For those I keep writing the `TestoNumero` text, so the cell shows exactly what any number text shows for infinity or NaN. It is not needed to keep the drawing side from plotting a raw non-finite number, since its `ValoreCella` already drops one. Because formatting of a finite number now happens only when a cell's text is read, there is nothing to gain from formatting the last point once before the padding loop. I pass `punti(n, 1)` and `punti(n, 2)` directly each time.

Reading the earlier series' last row needs care. A cell there may hold a number we wrote or a text the user typed. A small helper, `ValoreCella`, returns `Numero(riga, colonna)` when the cell holds one and otherwise parses `Testo` with `NumeroCella::Valore`. It reads by position, so the loop no longer has to move the current row and column just to read. The collected values stay doubles and go back through `ScriviCella`, which means a typed text is padded as the number it reads as. The guard `k > 1 && righe > r0 && r0 >= 1` stays, so a chart with no rows still has nothing to repeat. I should check that `std::isfinite` has `<cmath>` available in this file.

A test should load points such as 0.1f and check that `Numero` gives them back exactly in both the point rows and the padding rows. It should also check that an earlier series whose last cell holds a typed text is padded with the parsed value. Finally, an infinite or NaN point should end up as the same text `TestoNumero` gives, with `Numero` empty for that cell.